The wizard end-to-end tests treat exit code 0 as the only good ending. The uninstaller now ends with distinct codes depending on how a run finishes: completed, cancelled by the user, refused, or incomplete. Under the old check a confirmed cancel looks like a failure, and the tests cannot tell a cancel from a normal finish. The wizard tests should expect the specific code for each outcome. A cancel, whether from the Cancel button or the window's close command, must end with the cancelled code, and a failure should report the code actually seen.

Today `Uninstaller::Exits` in the wizard tests waits up to `kWaitMs`, starts `code` at 1, and passes only when the process ended and `code == 0`. `CancelRun` and the close-box test `CancelAsksAndOnlyYesEndsTheRun` both rely on it. The program now reports its outcome through named exit codes in shell/exitcode.h, so a confirmed cancel should end with `EXIT_CANCELLED`, not 0. The other test files are being moved to those constants too.

I'll give `Exits` an `expected` parameter defaulting to `EXIT_DONE`. Existing callers that finish a run then keep working unchanged, and the two cancel paths pass `EXIT_CANCELLED`. I'm choosing a default argument over a second method, unlike the shared `UninstallRun`, which keeps `Exits(ms)` and adds `ExitsWith`. This struct has no timeout parameter to collide with, so one method stays simpler.

The sentinel becomes 99 rather than 1, since 1 could plausibly be a real code. Callers only see a bool, so inside `Exits` I'll add `EXPECT_EQ(code, expected) << "exit code"` to make a mismatch show the real value. One edge: if the wait times out, that expectation compares the untouched 99 and adds a somewhat misleading failure. The return value still goes false, and the caller's assert then fails as well. I'm accepting that noise rather than adding a separate timeout branch here. The tests should pin down that both the Cancel button and `SC_CLOSE` followed by Yes end with the cancelled code.